The file list in the main window can't be sorted. The column headers do nothing when clicked, so users with many LUTs can't order them by name, format or folder. Clicking a header should sort the list ascending, and a second click should sort it descending. Each row must keep its check state, selection, options and last outcome. A batch should convert files in the order the list shows. Files added later should fall into place in that order. A long folder path should widen its column so the whole path is visible.

Today the header declares a plain QTreeWidget for lvwFiles, with TFileItem and TRowOutcome defined next to TfrmMain. The form builds the tree itself: three columns, fixed widths, setSortingEnabled(false) and unclickable header sections. Enabling sorting inside the form would work, but the column setup, the fitting of widths and TFileItem::Path would all stay tangled up in the form. I'd rather move the list into its own widget, TFileList, in ui/FileList.h. That header would also hold TFileItem and TRowOutcome, since the form, the list and the tests all need them. The form then just constructs the list and calls FitColumns after rows are added, taken out or restored by undo.

The subtle part is the batch. ShowOutcomes currently takes only the outcome vector and probably maps it back to rows by index. Once the list can re-sort, the index no longer identifies the row, so I'll capture the TFileItem pointers before the batch runs and pass them alongside the outcomes. Rows are read in the order shown, so "first failure down the list" follows the sort. A test should click headers, including the Folder column, which falls back to the name for ties. It should check that check state, selection, outcomes and tooltips travel with their rows, and that a row added later is placed in sort order. It should also check that a long folder widens column 2 while column 0 stays at 250.